Some lines in the same-result-at-chaining test file run past the project's line-length limit. The worst is the one-line return in the `extended` helper, and several entries in the case table of `EachResultOfAKindIsJudgedOnItsOwn` pack the name, the model text and the expected outcome onto one long line. The file should be wrapped to the limit so the formatter check passes and each case reads the same way. Test behaviour must not change at all.

The `extended` helper builds a `model_e(...)` line by concatenating `go_ahead`, `result` and `op` into one long string expression, all on a single return line. In the case vector, most entries already put the name, the model-base expression and the expected `Outcome` on separate lines. A few don't: "a third model", "relational models are not counted" and "extended models with one operation" squeeze the name and the expression together, and in "extended models with different operations" the expected outcome shares a line with the expression. These lines are probably what the formatter flags as too long.

The fix is layout only. I split the return in `extended` after the `op +` term and continue with the closing literal, aligned under the first operand. For the cases, I follow the shape the neighbouring entries use: name, then expression, then outcome, each on its own line. I considered just bumping the column limit, but that would touch every file, so I wrap here instead. Short entries like "complementary pair" and "one condition twice" already fit, so I leave them alone.

Every string literal and every concatenation order must stay exactly as it is. The generated text `model_e(2,"a","y","+",["a","b"],1,"1")` followed by a newline has to come out byte-for-byte the same, and each `Outcome`, including the note order, has to be unchanged. No new test is needed. The existing cases should all still pass, and the formatter check should now come back clean for this file.